Several tests in the node drawing suite check two or three unrelated behaviours in one body, joined by comments like "Boxes at the ends of the long range do not overflow". Their names run on with "And…" to cover everything. When one of these tests fails, the name does not say which behaviour broke, and a failing early assertion can hide the later checks. Each behaviour should have its own test with a name that states it. The assertions and values should stay the same. Sibling suites elsewhere in the project are getting the same treatment.

Three tests in this file each cover more than one behaviour. NodeCaption.HubRlmAndRccCaptionsAndQuickInfo checks the hub's "RLM" caption and the RCC caption's top position. Then, after a comment about the loop address label, it moves on to the channel quick info: with only SetX_ChannelA(33) set, QuickInfoFor is not visible. NodeLink.ElbowLinksStopShortOfBothBoxesKeepThePenAndDoNotOverflow checks that elbow segments stop short of both boxes (the final y2 of 625 + 40 and the mid line). Then it pushes the boxes' tops to the int32 extremes and checks that the far link's middle y stays in range. PrintNode.AnRccIsAnOctagonWithItsNumberCentredAndItsLinkStraight checks the octagon, the centred "11" text, the font and the single yield. Then it prints again with a fresh RecordingSurface to check that links are straight and that unused nodes paint nothing.

The problem is a matter of readability and diagnosis, not a fault in the production code. A failure in the second half of any of these tests reports under a name that mostly describes the first half. A fatal assertion early on, such as an ASSERT in the octagon checks, would also stop the later behaviour from being checked at all. The inline comments already mark where the seams are, so I split each test at its comment. The comment wording becomes the new test name for the last two, ElbowsBetweenBoxesAtTheEndsOfTheLongRangeDoNotOverflow and LinksAreStraightAndNodesNotInUsePaintNothing, while the quick-info test becomes TheChannelQuickInfoNeedsBothChannelsAndTheHubShowsItsYChannels. The original tests lose the trailing "And…" parts of their names.

I could have added a fixture to share setup, but the setup is just a NumberedSite call plus a few Place calls. Repeating it in each test keeps every test readable on its own and matches how the file already works. A fixture would also be a much larger change for little gain. The sibling test files follow the same approach: split each test in two and rename.

The main hazard is state that the second half relied on from the first. For the quick-info test, the first half had placed node 1 at 300, 2000 before taking the rcc reference. I need to check whether QuickInfoFor depends on placement. The visibility checks probably depend only on the channel setters, so a fresh NumberedSite({0, 0}) without placement should be enough, but I will confirm it. For the overflow test, the later SetTop calls override the tops, but the boxes still need the widths and heights that Place gives them. That is why I repeat Place for node 0 at 1000, 100 and node 1 at 300, 2000, matching the original test. For the print test, the first half placed the RCC before printing, so the new test builds the twelve-node site and places node 11 at 1000, 2000 before calling PrintNode with mode 3.

No production code changes here. The same split-and-rename pattern applies to the window layer, code page and slots tests, which are handled alongside this file. Nothing outside the tests should refer to these test names, though any CI filters that match on the old names would probably need a look.

Each new test should pin down exactly what its old half asserted, with the same values: the RLM caption and the 2090 top; quick info hidden with only channel A set; the elbow ending at 625 + 40; the far link's middle y lying strictly between zero and the int32 minimum; and a single straight printed link. The assertions stay unchanged. Only their grouping and names change, so every test should pass as before, and each failure will now name one behaviour.